When the principal typed into the loan form contains characters like "<i>", the balance chart's title treats them as markup. For example, "<i>1200" renders in italics instead of showing literally. The title should show exactly what the user typed, even when that input is rejected as invalid.

The chart title is rich text, and it echoes the loan fields the user entered. The principal text probably goes into that title string as it stands, so anything that looks like a tag is interpreted by the chart. After a valid plot, entering "<i>1200" correctly raises the "Principal is invalid" info box. The title still picks up the new text, and the angle brackets become formatting instead of visible characters. I want to escape each user-supplied piece with QString::toHtmlEscaped at the point where the title is assembled. I prefer that to switching the title to plain text, because the title relies on markup such as the &nbsp; separators, which must keep working. Any other field that reaches the title should go through the same escaping, so I need to check the interest and term pieces too.

The test types a valid loan, then the bad principal, and processes events. It then pins down two things. The info list holds only "Principal is invalid". The title starts with "Principal: &lt;i&gt;1200&nbsp;", which proves the text is escaped. The &nbsp; separator that follows it is kept, not escaped.